The figure sorts its runs "slowest first" with its own local rule, separate from how runs are ranked elsewhere in the analysis. The figure should order runs exactly as that ranking does, so a reader sees the same order in every view. Runs without a drawable ratio should still be listed as missing.

Right now `collect()` walks the row's cells. Any ratio that is present, finite and above 0 goes into `dots_` with its run index. Everything else is noted in `notes_.missing` by run label. Then `dots_` is stable-sorted by ascending ratio. That sort is a second definition of "slowest first", and it can drift from the shared ranking in `analysis/run_standing.h` in direction or tie-breaking. It is better to call `slowest_first` than to copy its rule. I am moving judgment logic into shared helpers elsewhere for the same reason.

The helper probably takes one optional per run, so I build a `drawn` vector indexed like `c_.runs`. Ratios a log axis cannot show (missing, NaN, infinite, zero or negative) become nullopt there and still go to the missing notes in run order. I don't want to depend on where the helper puts absent entries, so I skip nullopts while filling `dots_` from its order. A test should check three things: the figure's dot order matches `slowest_first` for the same ratios, including ties; non-positive and non-finite ratios never become dots; and they appear in the missing notes.